Several server services each define their own copy of the "server::db" log target and of the "Server error, please try again" reply text. The copies already drift apart in naming and placement. A future edit to one copy could quietly split the log target, or the wording players see, across services. I want one shared definition of the database log target and of the generic server-error reply, used by every service that reports store failures. Logged output and player-facing text must stay exactly as they are now. While tidying, remove leftover dead helpers and stray blank lines.

In the game service file, an anonymous namespace holds `kDb = "server::db"` and `kServerError = "Server error, please try again"` next to the net, auth and game targets. Every store failure in this file logs under `kDb`. That covers marking configured admins, the handshake lookup, `finish_register`, `load_account`, `inventory_packet`, `on_move`, `on_clear_deck`, the two admin grant handlers and `on_leader_board`. The handshake and registration paths then call `refuse_login` with `kServerError`. The match service declares its own `kDb` and an identical `kServerError`, and the workshop code has another `kDb`. Nothing ties these copies together. They hold the same strings only because someone typed them the same each time.

The cleanest fix is to define both values once, in the header shared by every service that talks to the account store. That header already holds store-level types such as `Place`. I'll add `inline constexpr std::string_view kDbLogTarget` and `kServerError` in namespace `server`, with a short comment saying services log store failures under that target and answer the player with that text. I'm naming the target `kDbLogTarget` rather than keeping `kDb` so it reads clearly at call sites outside its defining file. `inline constexpr` gives one definition across translation units without an out-of-line definition. Both string values stay exactly as they are, so log filtering on "server::db" and the text players see do not change.

I considered just keeping the local copies in sync by convention, or putting the constants in a logging header. The first is the situation I want to end. The second would mix the store's error contract into a general module. These constants describe how services report store failures, so they belong with the store.

After the header change, this file's local `kDb` and `kServerError` go away. Each `kDb` call site switches to `kDbLogTarget`. The existing `kServerError` uses in `on_handshake` and `finish_register` stay as they are, and now resolve to `server::kServerError`. The anonymous-namespace copy has to be removed, not left alongside, or the unqualified name becomes ambiguous. The match service gets the same treatment. Its generic `kLog` becomes `kMatchLog`, and the market's `kLog` becomes `kMarketLog`. Once shared constants sit in namespace `server`, per-file targets with distinct names are easier to tell apart at call sites, and they are less likely to collide if translation units are ever combined. The match file also has an unused `valid_rarity` helper, which I'll drop. I'll also remove a doubled blank line after the `GameService` constructor. The workshop drops its `kDb` for `kDbLogTarget`. It keeps its own `workshop::kServerError`, which I'm not touching here. Whether it should also fold into the shared constant still needs a look.

For edge cases, I need to check that no other file in namespace `server` still declares a local `kServerError` or `kDb`. A leftover `kServerError` in an anonymous namespace would make an unqualified use ambiguous, so the build would catch it. A stale `kDb` would simply fail to resolve. I also need every service file that uses the new names to include the store header, directly or through another header.

Tests should pin down observable behaviour. A failed registration or a failed account lookup during the handshake must still refuse the login with exactly "Server error, please try again". Store failure logs must still carry the "server::db" target. A clean build across all services confirms that no duplicate or ambiguous definitions remain.